Reading a large uncompressed BMP currently maps the whole file into memory before decoding, even though its pixel rows could go straight into the image. Big plain bitmaps should load without holding all of the file's bytes in memory, and the result must be identical to the current decode.

Today the reader opens the file, maps all of it read-only, and hands the bytes to DecodeBMP. DecodeBMP parses the headers and copies rows out of the mapping. For a large 24-bit or palette bitmap with bottom-up, uncompressed rows, that mapping is pure overhead, because each stored row can be read from the fd into the matching image row, padding included. I am declaring a second entry point, DecodeBMPFromFile, in this header. It takes a DecodeRequest holding only the file's first bytes (the headers and palette), plus the open fd and the file size. To share parsing with DecodeBMP, I am moving the header parsing into a Layout struct filled by ReadLayout, so the header logic is not written twice.

The new entry point only claims the simple case. RLE, bitfields and top-down files, and files whose rows cannot be read as the headers say, return KERV_UNSUPPORTED_VARIANT. In that case the caller falls back to the whole-file DecodeBMP, which reports the real fault. DecodeBMP stays the only place that names errors. The reader keeps its fd open for this path.

The tests need to check three things. The result must match DecodeBMP on the same bytes, including the odd-width padded case. Files not eligible for this path must give UNSUPPORTED_VARIANT with *dib left null. A broken file must not allocate an image before it is refused.